The profile value-with-derivative helper handles only one parameter at a time. When a row of integrals needs the derivative in several parameters at once, every parameter needs its own pass. For a Voigt profile, each pass repeats the Faddeeva evaluation. The helper should give the value and the derivatives in any set of parameters from a single evaluation per point. Each result must still equal the separate functions' results bit for bit.

Today `ValueWithDerivative` stores a profile pointer and one `Parameter`. Its call returns a pair: the value and one derivative. A shift gives -d_dt, a stretch gives -x d_dt, and a line-shape parameter goes through d_parameter with 0 as the fallback. For a Voigt it passes the work to `value_and_derivative`, which shares one Faddeeva value, and it computes `peak` only when the parameter is Sigma or Gamma. The row builder `profile_row` takes an optional single parameter. So asking for derivatives in, say, Sigma and Gamma means building and walking the row more than once.

I'm generalising the class to take a `std::span<const Parameter>` and write into an output buffer: out[0] holds the value and out[1+k] the derivative in parameter k. I use a buffer rather than a returned vector so the inner quadrature loop does not allocate. The span is not copied, so the caller's array must outlive the object, and the header comment has to say so. The peak is needed if any parameter in the span is Sigma or Gamma. The Voigt method becomes `values_and_derivatives` over the span. The existing single-parameter caller passes a one-element array and a `k[2]` buffer. `profile_row` takes the span, with an empty span meaning value only, and lays each node out in strides of count+1. Tests should check that every output matches value, d_dt and d_parameter exactly, including with repeated parameters, an empty span, and non-Voigt families.